When the performance-statistics request reaches a HID device that takes it but fills nothing in, GetPerformanceStats still reports success. Callers then show statistics of zero, or numbers left from an earlier reading. An unfilled reply should count as no answer, with no stale values left behind.

Today GetPerformanceStats builds the request over the caller's memoryStats and threadTimes and returns whatever HidSetOutputReport returns. If another device on the same collection takes the output report and writes nothing back, the call still counts as a success. The buffers then keep whatever the caller left in them, which may be an earlier reading, and that gets shown as live statistics. The transfer result alone cannot separate "answered" from "accepted and ignored".

I clear both buffers before building the request. A filled reply always carries a time base, so I also require threadTimes.TimeBase() to be nonzero before returning true. Clearing first means a failed or empty request leaves zeros and nothing stale. I still need to check that BuildPerformanceStatsRequest does not depend on the earlier buffer contents. A test should plug a controller that has nothing behind it, pre-fill both buffers, and expect false, memory.values[0] back at zero, and TimeBase() equal to 0.